An empty library shows only a blank case list, so a new user gets no hint about how to add or import cases. A newly added case also just sits selected in the list; the user has to go find its info fields to start typing. The empty list should explain how to get started, and a new case should go straight to editing its patient ID.

Today addCase inserts the case, and a queued call then processes pending changes, reloads the cases and selects the new item. Nothing tells the window controller that this happened, so it cannot move focus into the detail pane. I want the controller to emit a signal right after selectCase in that queued block. Only then is the case in the list model. The window side can then select it again, calling reset first if a filter hides it. It also expands the detail pane if it is collapsed, switches to the info tab and focuses the patient ID field. Emitting from the queued lambda is better than returning earlier, because the model is not yet reloaded when addCase returns.

For the empty-state hint, the view needs a yes/no answer from the controller. Checking displayedObjects alone is not enough: a search or tag filter can hide every case while the library still holds some. So libraryIsEmpty also requires countOfObjects for Case to be zero. The view refreshes the hint on caseCountChanged. Tests should check that the hint shows with no cases, stays hidden when a filter hides existing cases, and that caseAdded fires only after the case can be found in the model.